The game session still uses names left over from a form-designer era. Its entry points are called Button1Click, Timer1Timer and CPUTimer, and the other actions are things like Button7Click, ttbBuyHouseClick and Timer3Timer. The core types are TSpiller, TGrund, TGrunde and TSpil, which are unclear Danish-style abbreviations. Anyone reading or testing the turn logic has to rely on comments to learn that Button1Click means Roll. I want these renamed to plain descriptive English names throughout the session, the computer player and the tests. Behaviour must stay exactly the same.

The turn code is organised around widget callbacks. Button1Click checks rollEnabled_ and ValidPlayer, then whether the current player is Playing, and then starts the movement timer. Timer1Timer steps the walk, and EndOfMove, ChooseNextPlayer and SkipJailedRounds all work on TSpiller values taken from Game.Players. None of these names says what the code does. The header has to annotate several actions with a comment such as "// Roll" or "// Loan money", and the test fixture calls session.Button1Click() where it means "roll". This is a naming problem, not a logic one, so the fix is a pure rename and I will not restructure anything.

In this file I rename Button1Click to Roll and Timer1Timer to StepWalk. I also replace every use of TSpiller with Player. That covers the pointers from PlayerAt in StepWalk, EndOfMove and ChooseNextPlayer, and the range loops in ChooseNextPlayer and SkipJailedRounds. The bodies stay as they are: the same guards, the same kStepInterval handling, and the same jail countdown.

The header changes too: TSpil becomes GameState, and the finance and refresh handlers get names such as TakeLoan, RepayLoan, BuyGroundFromPlayer, Build, SellCompany, SellBuilding, RefreshStatus and ComputerTurnTick. The computer-player file has to call Roll() instead of Button1Click(). One collision needs care. The test fixture has helpers named Player(i) and Ground(i), which would shadow the new type names Player and Ground inside the fixture. I therefore rename those helpers to PlayerAt and GroundAt. GameSession already has a private PlayerAt, but the fixture's version is a separate member of the test class, so it should not clash. TGrunde becomes GroundList where the fixture builds building levels. The UI layer that wires buttons and timers to these methods probably binds them by name, so I still need to check it and update it.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the fixture's Walk loop, RollAndWalk, and the game-file round-trip that compares every saved field. They should compile against the new names and pass exactly as before. If anything still refers to an old name, the build will fail instead of behaving differently, which makes the rename easy to verify.